In step 5, the "Prepare" button accepts variogram models that the kriging later cannot use. Examples are a nugget and a sill part that are both 0, values too large or too small for 32-bit floats, and a range that makes the search radius overflow or fall below the engine's minimum. The preparation then locks the model fields and writes the files, and the kriging fails with nothing the user can do about it. These models should be refused at preparation, with a clear message and before any file is written. If the kriging still stops or fails, the model fields should become editable again.

Today BK3DPREPDO calls untmain::readModel on the three texts and shows "Invalid numbers entered for variogram parameters" if that fails. It then asks modelRefusal and prepRefusal. If neither objects, it disables edtYMIN, edtA, edtR and cmbbxVariogramType and writes the GeoEAS and par files. modelRefusal only checks for a negative nugget or sill part and a range that is not positive. Nothing looks at whether the typed numbers fit in the engine's 32-bit floats, whether the variogram has any variance at all, or whether the search radius written into bk3d.par can be read. The engine finds those problems later, after the controls are locked, and the window gives the user no way back except to redo the earlier steps.

I will build the refusal as a chain where each check runs only if the previous one said nothing. First comes a text-level check (modelTextRefusal) for overflow and underflow to 0, so the message can quote what the user typed. Next is the generic invalid-number message, used only when readModel failed and the text check was silent. Then modelRefusal, which now also catches both parts being 0. Then prepRefusal. Last comes a new parameterRefusal that looks at the numbers derived for bk3d.par, including the search radius as a multiple of R and the data-density part. I run the text check before the generic message because it can say which field is wrong and why. parameterRefusal needs the grids and points, which is why it comes after prepRefusal.

Some problems can probably still reach the engine, so the lock should not be permanent. I move the disabling of the model controls into a small helper, setModelOpen. After either MAIN call in bttnKrigingClick (cross-validation/jackknife, and the map run) I reopen the controls when the outcome is Stopped or Failed. Other results, such as another run already being under way, leave the controls as they are. Both call sites need this check.

Tests should drive bttnBK3DprepClick with each bad case and check three things: exactly one warning, equal to the expected text; messages matching warnings; and no bk3d.par or residual files written. The cases are "0"/"-0" with "0"/"0.0" as no variance, 1e-50 becoming 0, 1e39 and -4e38 as too large, ranges whose 6R or 2R radius overflows, a huge cell size, and a radius below 1e-6. It would also be worth a test that the model controls become enabled again after a kriging run that the engine refuses.